The fast path for 4-bit run-length images keeps the last 16 pixels it wrote to a row in a register, so it does not have to read back bytes it just stored. Today that cached copy is also shared with the general per-code writes, and it stays valid only if every writer remembers to invalidate it. That is fragile: one writer that forgets can let stale pixels overwrite freshly decoded ones when short and long codes mix on a row. The cache should be owned by the fast path alone, with decoded output correct for any mix of codes.

Right now `blend4` writes a few pixels with one 8-byte store. Through `pixelsAt` it takes the existing pixels from `pixels_` when `wordY_ == y_`, shifted by how far the write start has moved past `wordByte_`. Otherwise it loads them from the row. After storing, it updates `pixels_`, `wordByte_` and `wordY_`. The long-run and long-literal branches in `step()` write bytes directly and set `wordY_ = -1` so the next short write reads memory. `shortCodes4` keeps the same 16 pixels in locals and shares the three members with `blend4`.

So the cache is correct only if every path that touches the row either keeps `pixels_` exact or resets `wordY_`. That holds today only by discipline spread across several branches of `step()` and the fast loop. Any other writer that misses the reset leaves a stale `pixels_`. Because the cache is believed over memory, the next short write would put the old pixels back over what that writer stored. The two ownership rules in play, plus the shift-by-64 workaround, make this hard to check.

I want the cache to belong to `shortCodes4` alone. `blend4` becomes a plain read-modify-write: load 8 bytes at `line() + (x_ >> 1)`, swap halves into pixel order, mask in the new pixels, swap back, store. `pixelsAt` goes away, and so do the resets in the long branches. In the main loop I set `wordY_ = -1` right after each `step()` call, since anything `step()` does may have written where the fast path's cached pixels lie. One invalidation point covers every writer in `step()`, current or future. The cost is that a short code handled by `step()` now reads back memory it may have just written, and could hit the store-forwarding stall. But `step()` is the slow path, and the hot loop where that stall mattered keeps its register copy. Keeping `pixelsAt` and auditing every writer would be faster but keeps the fragility I want gone.

Edge cases to keep in mind. When `shortCodes4` returns early and the loop `continue`s without calling `step()`, the members it saved are still good and must not be reset, and the reset only follows `step()`. After `step()` moves to a new row, `wordY_` would mismatch anyway, and the reset is harmless. The bounds for the 8-byte write (`rowBytes4_ - 8` in the fast path, and whatever keeps `blend4` within the row) stay as they are. The odd starting pixel (`x_ & 1`) still shifts the mask by 4. I still need to look at how `shortCodes4` reads and writes `pixels_`, `wordByte_` and `wordY_` at entry and exit. It must treat `wordY_ == y_` as the only sign that its register copy matches memory, and it must write all three back before returning.

The member comment and the `shortCodes4` comment need rewording. The reasoning about the stall now lives with the fast loop, and the members are described as what `shortCodes4` last stored, invalid once `step()` has written.

A test should decode 4-bit images whose rows interleave the kinds of code: short encoded and literal runs taken by the fast loop, long runs and long literals from `step()`, and short codes that fall to `step()` near the row end past the last 8-byte start. Odd and even start positions should both appear, and so should codes that continue a row after `step()` has written to it. Output should match a straightforward byte-by-byte reference decoder exactly.